The stage test fixture can only run frames either strictly in play or with any outcome allowed. A test of death fields or the goal disc needs the stage to be allowed to move into one particular state, such as clearing or dying, while still being caught if it drops into any other state or leaves the stage scene.

Today RunFrames(n, leavePlayAllowed) is all or nothing. When the flag is false, any frame that ends with g_StageStatus.state other than StageStateNum::Play, or with g_SceneId other than eSceneId::Stage, fails the test. When the flag is true, it checks nothing. The new objects, death fields and the goal disc, are meant to change the stage state, and all the strict mode can say about that is "left play". I want an overload that takes the one state a frame may end in, so any other state still fails the test. I also want the failure message to print the state that was reached.

The per-frame parking plus UpdateStageScene moves into a private RunFrame so that both overloads share it. The bool overload forwards false to the int version with Play and keeps true unchecked. One edge case: a plain call like RunFrames(n) must still resolve to the int default, and an existing call with true or false must pick the bool overload exactly. Both probably need a compile check.